Keyboard users of the image map window have no way to reach the context menu of a tool button such as Done. A right click opens a menu offering "What's This?", but the Menu key and Shift+F10 on a focused button do nothing. Both keys should open the same menu at the button, as they do in the rest of the program. Without that, its help is out of reach for anyone who cannot use a mouse.

Right now the image map window's tool buttons open their "What's This?" menu only on a right click. A focused btnDone ignores the Menu key and Shift+F10, because no shared handler turns those keys into a context-menu request for it. The handling probably belongs in the program-wide key watching that platform::WatchDialogPlacement installs, since the tests for the canvas menu and for other windows already call it. Patching each button would leave every other window out. The test therefore calls WatchDialogPlacement first, "as in the program", so it exercises the path users actually get and not a test-only shortcut.

The test loops over both keys, with a SCOPED_TRACE naming the key sequence so a failure says which one broke. Each pass clears dialogs.shown and queues a -1 menu answer so the menu closes without picking anything. It focuses btnDone and sends the key to it. It pins down three things. Exactly one menu is shown, so the key must not also fire some other path. That menu offers only "What's This?". And it opens at the button's centre in global coordinates, offset by two pixels each way. That offset is probably the placement the keyboard path uses, and it still needs checking against the handler. The file needs the desktop header for WatchDialogPlacement.